When Tavlik starts today, the window shows only a centered "Tavlik" title. The real application never loads: there is no vault model, no screens, and no place where vault data is kept. The app entry should bring up the actual application instead. It should keep its vault file in the per-user application data directory, use the platform services the host provides (preferences, clipboard, secure storage, prompts), and show the window straight away. That way a fresh install opens on the "No vault yet" screen, and creating a vault writes it to disk.

At present startApp does two things. It runs prepareWindow, which titles, sizes and centres the window on the available screen geometry. It then sets a placeholder QWidget holding a big bold label as the central widget. Both helpers sit in an anonymous namespace. The entry point receives nothing from the host, so it cannot build TavlikApp, which needs preferences, clipboard, secure storage and a prompt callback. I'll pass a HostServices value into startApp and forward it to TavlikApp. I'll parent TavlikApp to the window so tests can find it with findChild and it is destroyed along with the window. Its view becomes the central widget, and then app->start() runs.

The vault path comes from QStandardPaths::AppDataLocation with "/vault.json" appended. I won't hardcode a directory, so that XDG_DATA_HOME plus the application name decides it. That lets a test point the location at a temporary dir. Whether the directory already exists is probably TavlikApp's or the store's job, and that needs checking. I'll show and activate the window inside startApp so the caller doesn't have to remember to. I'll also reset the window state to Qt::WindowNoState before resizing, so a maximised state can't override the centred geometry.

prepareWindow moves out of the anonymous namespace so the existing geometry tests can call it directly. They no longer need a full app. A new test should start the app with fakes, confirm the window is visible and the model reaches VaultState::noVault, and check that a "No vault yet" label appears. After creating a vault, the test should find vault.json under the Tavlik data directory.